The start-up benchmark still builds the main window the old way: it wires up a separate host object, registers it in the global form registry, and silences the end handler. The rest of the program now owns its windows through a single program object. The benchmark should start, measure and refresh the main window through that same path, so the figures reflect how the real program starts.

Today the `measure` function in the benchmark creates a `MainHost`, registers it with `Forms::setMain`, and installs an empty `Program::setEndHandler`. It then times `host.show()`, checks `host.isLoaded()`, reaches the window through `host.window()`, and refreshes through `host.refreshList()`. The real entry point and the test fixture now build a `Program` and go through `showMain()`, `loadedMain()` and `refreshList()`. They no longer use the forms registry or a static end handler. Once the old host and `forms.h` go away, the benchmark stops compiling. Even if it still compiled, it would be measuring a start-up path the program no longer takes.

So I switch the includes to `main_window.h` and `program.h`. I construct one `Program` and call `showMain()` inside the timed section. A null `loadedMain()` counts as failure, returning 1 as before. I use that pointer for `waitUntilShown` and for finding the "Hopmarks" list view. Ending is now a signal, `ended`. Unlike the real `main`, the benchmark connects nothing to it, which matches the old empty handler. The checks to keep are that a run still prints both timings, and that the title count still comes from the list model's row count.